Whether a document is one of ours, meaning its second line is exactly the marker text, is a fact about the document, yet the check and its test sit with the file-handling code. Code that only works with documents should be able to ask this without depending on file services.

Today `hasMarkerLine` is tested as a file lookup (FileLookups), through the `documentOf` helper that turns a QByteArray into a WorkingDocument. The check itself only needs the document's lines and the marker constants from document/line_map.h. So I'm putting it next to WorkingDocument. I declare it in the working document header, with a comment on what it means. I define it in the .cpp, which now includes line_map.h. It keeps the guard `document.size() > kMarker` before comparing `line(kMarker)` with `kMarkerText`, so short documents are simply not ours. The file services code probably loses its definition and its line_map.h include; I'll check nothing else there still uses the marker constants.

The test moves to the document tests as `WorkingDocument.MarkerLineIsTheWholeSecondLine`. It builds documents straight from `std::string_view` with `WorkingDocument::fromBytes`, so there is no Qt or file helper in the way. The cases stay the same. CRLF, bare LF and lone CR line endings all count. A missing final newline still counts. It is not ours when the marker is on the first line, when there is a trailing space, or when the case differs. A single line and empty input are also not ours, which covers the size guard.